Loading a saved state file hands whatever XML it contains straight to the parser, however many elements it holds. A file packed with a huge number of elements can stall or exhaust memory. Such files should be turned away as not a saved Tessaline state, with the usual error message, before any parsing happens.

Today `readStateFile` rejects a file that is too large and then loads it into a MemoryBlock. After that it calls `juce::AudioProcessor::getXmlFromBinary` and checks for a "Parameters" root. The size check limits bytes but not how many elements those bytes describe, so a file under the byte limit can still make the parser build an enormous tree. The plugin's envelope reader and the preset manager need the same guard. I am putting one shared element-count check in front of all three parses, so they share a single threshold instead of each path inventing its own.

The check scans the raw bytes before `getXmlFromBinary`. When it fails, the function returns the same "not a saved Tessaline state" wording used for a wrong root tag. That keeps callers' error handling unchanged. A test should cover three cases. A file just over the element limit returns that message, one under it still loads, and a normal saved state round-trips as before.